The log-in screen has no way to ask the user database whether a login and password are valid. I want a call that checks them against the built-in administrator account and the locally stored accounts, reports the result back, and remembers who logged in.

Right now UserDataBase offers getVersion, reconnectToDB, getUserLogin and getConnectFlag, but nothing that accepts credentials. The store schema keeps local accounts' password hashes in S_CORVANE_CREDENTIALS, keyed by the upper-cased login with a salt and an iteration count. So I add a public slot, checkUser(login, password), that answers through authComplete(bool) before it returns, which matters to callers that wait on the signal. It first compares the upper-cased login and the password with SysUser's administrator pair. If that fails, it hands the pair to Credentials::verify on the already open db connection.

I keep the hashing out of this class and use Credentials rather than querying the table here. That puts salt and iteration handling in one place, and the connection stays open instead of being reopened per check. Credentials::Check distinguishes Right and Wrong, and probably an unknown login too. For Right or Wrong I log "LOGIN EXIST" to debug output, and I accept only Right. userLogin is set only on acceptance. Tests should cover:
- a lower-case admin login,
- a correct and a wrong local password,
- an unknown login,
- userLogin staying unchanged after a failure,
- authComplete being emitted exactly once, synchronously.